In the setup dialog, after I click a keyboard mask tile, pressing Enter does not confirm the dialog. The tile keeps focus and swallows the key. Enter on the set that is already chosen should accept the dialog and store the chosen mask, as it does elsewhere.

Today the dialog's eventFilter catches key presses on MaskViewPaint. Every key in its taken list, Return and Enter among them, is consumed and handed to MaskViewPaintKey. There Enter chooses the tile under the keyboard cursor. A mouse click puts focus on MaskViewPaint and sets FMaskModal, probably moving FMaskCursor to the same tile. So a following Enter has nothing new to choose, yet it never reaches QDialog's default-button handling. I'll let Enter through to QDialog::eventFilter only when FMaskCursor equals FMaskModal. Enter on a different tile keeps its meaning of choosing it, so keyboard-only selection does not confirm the dialog too early. Space stays a choose-only key. The header comment on MaskViewPaintKey should also note the exception.

The test sets MaskModal to 0 and shows the dialog. It clicks the tile at (100, 10) and checks that focus is on MaskViewPaint and that FMaskModal is 2. Then it presses Return and expects the dialog's result to be Accepted and Infobank::MaskModal to be 2.